The declaration converter's tests only cover hand-picked declaration texts. Nothing checks that arbitrary or malformed input is handled properly. For any declaration text, converting it as a Sub or as a Function under any combination of options should give one of two results: output that ends in CRLF, or exactly the "REM Sorry I could not convert …" sentence for the given name. It must never produce a half-built or garbled line. The charset option should also only matter when it equals 1, so any other value must behave like 0. Broad randomized coverage is wanted to catch regressions that single examples miss.

Right now GetSub and GetFunc take an Options value, a name and a mutable copy of the declaration text, and return the converted text. The existing tests, such as the procedure-limits case where a 32767-length parameter block gives "REM Sorry I could not convert F", check specific inputs. What I want to guarantee is a property over all inputs. Either the conversion finishes and the result ends in "\r\n", or it fails cleanly with exactly the sorry sentence. A further property is that m_Charset only has meaning at the value 1. With any other value, 2 for example, the output has to match what 0 gives.

I'll write a property test rather than list more examples. A fixed-seed mt19937 (seed 42) keeps it deterministic and reproducible. The declaration is built from a head, usually well-formed (a bare quote, "user32" (, a local dll, an Alias form), followed by up to 30 random pieces. The pieces are the tokens the parser cares about: quotes, Alias, parentheses, commas, ByRef, As-types, type suffix characters like & ~ ? $ %, W/A suffixes, Optional defaults, ":REM", backslashes, embedded CRLF and "LOCAL ret". On two out of three iterations I close with ")" or ") As Long", so the parameter parsing actually gets exercised instead of failing early every time. Each of the 1500 inputs runs through both Sub and Func, using four option sets that include charset values 1 and 2. The name "P(x)" contains parentheses, which checks that the failure sentence keeps the name exactly as given.

The converters change their data argument, so every call has to get a fresh copy. The charset comparison maps every value other than 1 to 0 and expects identical output. If a value such as 2 currently takes a different path, or if some input leaks an escaping error instead of the sorry sentence, the conversion code probably needs fixing too, and I should check that before relying on the test. Failures stream the iteration index so a case can be reproduced.